When the installer replaces a file in the program folder, its temporary file gets its name before it is locked. For that moment, another updater's sweep of stale temporary files can find the file unlocked and remove it, so the running install fails. The temporary file should be locked from the moment its name appears. Installing should also work from an already open download, so that the bytes whose digest was checked are the bytes installed. The download should never be looked up again by name between the check and the install.

Today CopyFileOver makes its temporary file with platform::CreateTemporaryFileIn, which gives it a name of the kTemporaryPrefix pattern in the target folder. Only after that does it call flock with LOCK_EX. RemoveStaleTemporaryFiles in another updater removes any such name whose lock it can take, on the assumption that an unlocked one is left over. Between the create and the flock, a live file is unlocked under a sweepable name. A thread that is descheduled at that point loses its file, and the rename afterwards fails. Moving the flock closer does not close the gap, because the name still exists before the lock does.

So I want a file that has no name until it is locked. On Linux, openat on the folder's handle with O_TMPFILE gives an unnamed file. I take flock on that descriptor, and the lock stays with the open file description once the file is linked. I then give it a name by calling linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW into the folder handle. linkat never replaces an existing name, so a clash returns EEXIST and I try a new candidate, up to 100 attempts. Any other error stops the loop, closes the descriptor and returns -1. If flock on the unnamed file fails, I close it and fail too, because naming an unlocked file would bring the gap back. I put this in a helper, CreateLockedTemporaryFile, and CopyFileOver calls it in place of the create-then-lock pair.

Candidate names need their own randomness, because I am no longer calling CreateTemporaryFileIn to pick them. RandomDigits takes four bytes from platform::RandomBytes and writes them as eight hex digits. If the random source fails, it fills the bytes from the attempt number, so each retry still tries a different name. That needs cstdint and platform/shell.h. Some file systems cannot make an unnamed file, and openat then fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the current create-then-lock path rather than refusing to install. Any other openat error is returned as a failure.

The second need comes from the download side. Downloads now keep an open descriptor, task.file, which VerifyDownloadedFile hashes and InstallDownloadedFile then installs. The installer must therefore accept a descriptor instead of a path. I split InstallFileInto into a thin wrapper and a core, InstallOpenFileInto. The wrapper resolves the path first so a bad name fails before anything is opened, then opens the source and passes it on. The core reads from the descriptor's current position. I also add InstallDescriptorInto, which seeks to 0 first and fails if lseek does not return 0. I need this because the verifier has probably left the read position at the end of the file. The rest of the path stays as it is: reading the first block, walking folders from the program folder's handle, sweeping and CopyFileOver. It just uses source in place of download.Get().

Other files change with this. The header gains the new install entry points. Downloads gain CreateDownloadFile and RemoveDownloadFile. RunUpdate passes task.file through verify, install and removal. The header comments need to say plainly that the descriptor form reads from the current position and the other from the first byte.

For the test, the existing lock test holds the installer inside a read on a FIFO after its first block. I want it to catch a name that shows up before its lock. An inotify watch for IN_CREATE on the program folder reports each new name as soon as it is made. Pinning the test thread and the installer to one CPU makes the watcher run right away, mostly before the installer's next step. At that point the test tries a non-blocking flock on the new name and expects it to be held. On the fallback path that check can be flaky, so the test mostly pins down the O_TMPFILE path. A separate check should confirm that installing from a descriptor whose position is at its end still copies the whole file.